The packer only archives as many bytes as a file reported when it was opened, so a file under /proc (which reports size 0) is stored empty. The LZH-versus-plain comparison also uses a 32-bit compressed count that can wrap for files near 4 GiB. Files should be read to their real end, and a grown LZH attempt should never be judged smaller.

Right now LeeOctetoPlano stops once it has delivered TamanoOriginal bytes, which is the size measured before reading. A short read is treated as fatal. EscribeOctetoComprimido bumps the 32-bit TamanoComprimido. If an incompressible file is close to 4 GiB, the LZH attempt grows past 32 bits and wraps, so DedezodiLZH can report "smaller" when it is not. I want to read until EOF and use ferror to tell a real read error apart from a normal end. The header should record the byte count actually read. Reading must be refused once OctetosLeidos would go past UINT32_MAX. The compressed count moves to a separate 64-bit OctetosComprimidos, and the comparison uses OctetosComprimidos < OctetosLeidos. I am not widening the header field itself.

The header declares both counters extern, and EmpiezaPasada resets them. TamanoOriginal still sets the pace of the progress bar. Every caller of TamanoComprimido needs checking, including MideLZH and the bit-writer tests, which should now count OctetosComprimidos. Tests should cover a file that reports size 0 but has content, and the error when reading past UINT32_MAX.